Subdivision previews slow down badly on meshes that have faces with very many sides, or vertices shared by very many faces. Building smoothing groups scans every vertex of a face for each edge of that face, so that step grows with the square of the face's size. The refinement plan's cost estimate also misses OpenSubdiv's quadratic vertex ordering. The cost should stay near linear, and the drawing budget should charge the real cost before refining begins.

Right now `smoothingGroups` finds the corner of face f at vertex v through `cornerAt(f, v)`. That helper walks the face's vertices until one matches v. It runs for both faces of every edge and at both ends of each edge, so a face with n sides costs about n² in total. Two faces of 60,000 sides make that very large. The topology level already records where the edge sits in each of its faces, through `GetEdgeFaceLocalIndices`. So I will pass the edge and the face slot instead, and look up the face and the local index k. In that face, v must be either vertex k or vertex (k+1) modulo the face size, because those are the edge's two ends. I keep the -1 return for when neither matches, to be safe. I use the edge's own local index rather than something like a per-face vertex map, since it needs no extra storage.

Removing our own quadratic step is only part of the fix. OpenSubdiv orders the faces and edges around a vertex in quadratic time, and the middle of an n-sided face becomes a vertex of n faces after the first level. So the plan's `work` also has to include the square of each vertex's face count and of each face's side count, and the header comment should say this. The tests should check that `work` is at least sides² for every face. They should add a case of two 60,000-sided faces. They should also pin the cube budget exactly, so that a budget of one less than the full cost draws nothing.